A small SWF file can make the reader hold far more than it should. Today the only count spanning the whole movie covers display commands. Shape edges, font glyph outlines, text glyphs, frames, sound starts and labels are each left uncapped by it, so a file of a few kilobytes can still decode into millions of items. Every file should have one overall cap on what it decodes to, and a file that goes past it should be refused with a clear reason.

Right now MovieReader keeps an int m_commands and refuses once it passes Limits::displayCommands. That only protects PlaceObject and RemoveObject tags. A DefineText record can repeat one glyph many times while costing only two bytes of file per entry, and edges or style arrays in shapes grow the same way. A per-kind cap for each of these would multiply the limits, and the sum would still be large. I'd rather have a single allowance, Limits::decodedItems, which every kind of decoded item draws from. I'll put it in a small Budget class next to Reader. Its spend(n) subtracts n and calls refuse() with the message "more than … edges, glyphs, frames and commands in all" once the allowance drops below zero. Limits::decodedItems replaces displayCommands.

The reader owns one Budget, and it is passed by reference into readShape, readMorphShape, readFont and readText. Style arrays spend their counts before the loops run. addCommand, showFrame, sound starts and labels each spend one item. showFrame also keeps its own frame bound. Tests should pin two cases. Frames past Limits::frames must still be refused with "more than 16000 frames". A one-glyph font followed by text repeating that glyph must be refused with a message containing "in all".